The instruction-set kernel files still pull in the general table and pixel-type headers, along with the standard library parts those headers use. Any inline function that comes in this way can be compiled with AVX2 or AVX-512 and then shared by the linker with code that runs on CPUs lacking those instructions. The kernels should see only a minimal set of declarations, and a test should catch any such leak.

Today the 128-bit per-pixel header includes kv1/lut.h and kv1/types.h, and the chunked header includes kv1/lut_apply.h. Through these come std::array, constexpr helpers such as identity_node and lut_index, and the argb_float type. Each of them is an inline entity with external linkage. If an AVX2 or AVX-512 translation unit emits its own copy, the linker may keep that copy for every caller. I plan to move lut_edge, lut_steps, lut_step, the per-channel conversions, lut_kernel_grid, lut_kernel_tables and lut_row_kernels into a small kv1/lut_kernel_types.h, and make it the only kv1 header the kernel headers include. Excluding std::array inside the kernel headers alone would be fragile, because it would still arrive through those other headers.

argb32f_row4 currently takes argb_float pointers. It should take plain float pointers, read as a, r, g, b at offset 4 * x, so the kernel never needs argb_float. This relies on argb_float being exactly four contiguous floats. The wrappers in each instruction-set file then reinterpret_cast the grid and the rows, and _mm_loadu_ps needs no alignment. lut.h and lut_apply.h re-include the new header, so other code keeps seeing the same names. The ELF reader needs to list defined symbols with the file of each local one, plus section names. With that, a test can probably check that every symbol the wide files define stays local to them.